The list box widget is missing three things its owners need. Filling it with many rows means inserting them one by one. It cannot show the heading's sort mark for rows its owner sorted itself. It shows nothing when empty, so users get no hint of how to fill it. Bulk insertion, an owner-driven sort mark and an optional centred hint text for the empty list are wanted.

Today the list box header offers AddRow and InsertRow for single rows. It has a sort state read through SortedColumn and SortOrder, and a viewportEvent override that reapplies column widths on resize. The notes list will probably load rows found off the event loop, already in order. Inserting them one at a time costs a model insertion per row. The list's own sort would resort what the owner already ordered. So I'm declaring InsertRows(row, rows), which inserts them all through the model in one call, sets each row's cells up to the column count, and points mLastIndex at the first new row. ShowSortIndicator(column, order) only sets the heading's mark, with -1 for none, and leaves the row order alone.

For the empty hint I'm adding mEmptyText with EmptyText and SetEmptyText, plus a paintEvent override. It paints the base view first, then draws the text only when the text is set and the model has no rows. SetEmptyText returns early when the text is unchanged, otherwise it updates the viewport. Tests should pin down these cases: InsertRows with an empty list does nothing, inserting at the end puts the first new row at row, the cells that land in place, and the hint showing only while the list is empty.